The free functions in the pulse placement code, and in the pulse import and spectrum code next to it, use PascalCase names such as OffsetPeakAtZero, PlacePulse, PeakIndex and CheckComputed. That clashes with the lowerCamelCase style the rest of the codebase uses for functions. These functions should follow the project convention so the API reads consistently. Behaviour must stay exactly the same.

Right now the placement file defines OffsetPeakAtZero, OffsetStartAt and PlacePulse, and it calls PeakIndex and core::CheckComputed. The import and spectrum files follow the same pattern with DescribePulse, ReadPulseFile, GroupDelayAt, CalcSpectors and others. Helpers in the anonymous namespace, such as amplitudeAndPhase and groupDelays, are already lowerCamelCase. So the exported functions are the outliers. I am renaming to lowerCamelCase everywhere at once, declarations and definitions together, and not adding PascalCase aliases. Aliases would keep both spellings alive, and this is internal code, so a clean break is easier.

Only function names change. Types such as PlacementResult and PulsePlacement keep their names, and so do data members such as SignalBuffer and constants such as MaxSignalHalfWidth, because the convention covers functions only. The function bodies stay the same: peak saturation, dropping samples outside the buffer, and the check before assign. Every caller has to move in step: the header, the import path (importPulse now calls placePulse) and the tests. Anything else that uses peakIndex or checkComputed probably needs a project-wide search too. The existing placement tests should pass with only the call names changed, including the one where an overflowing scale throws FloatingPointError and leaves SignalBuffer[0] at -2.75. If they do, the rename is behaviour-neutral.